When the app starts, it may fail to create the Data folder or to remove the leftover unnamed Preset file. Today such a failure passes silently and nothing records why. Startup should still go on, but the cause of each failure should be written to standard error so it can be diagnosed.

Today StartupRoutine calls MakeDirectory(DataFolderPath()) when the folder is missing, and RemoveFile on the unnamed Preset file when it exists, and ignores both results. The file-system calls now return a FileResult that carries what was done, to which file and why. The commands already pass that cause to standard error through LogFailureCause, which TellFailure calls before it shows its box. Startup should not show a box or stop here. Whichever later save needs the folder, or meets the stale file, already reports the failure to the user. So I only log the cause, under the title "启动", and keep going, and I add a comment saying why startup continues. I also include app/failure_log.h.

I leave the rest of the routine as it is: the visual style, the config load, and the Preset reading. For tests, I want to force the directory creation and the removal to fail. Startup should then still finish and load config.ini, and standard error should get a line with the cause. When the calls succeed, nothing should be logged. That probably depends on LogFailureCause staying silent for a success, which I still need to check.